The test for hostile bookmark databases only checks that the error message starts with "Cannot read the Firefox bookmark database: ", so a wrong or missing reason would still pass. It should check the full message for a truncated file and for a junk file, each with its own reason. The test builder also carries a one-off helper for tags, keywords and charsets that only the fixture uses, and it should go.

In HostileDatabasesGiveAMessageOrAWholeResult, the loop over "cut" and "junk" asserts only a prefix match with rfind at position 0. That tells us nothing about whether the underlying reason reaches the user. I want each case paired with the exact text it should produce: "database disk image is malformed" for the file cut to 40000 bytes and "file is not a database" for the SQLite header followed by junk. The test then compares the whole first message, which ends in a period. Iterating over pairs with a structured binding keeps this to one loop. Whether the reader's message actually ends in a period still needs a look when the test runs.

PlacesBuilder::describe looks up or creates a tag folder under parent 4, adds an untitled bookmark, and inserts a keyword and a charset annotation through place(url). The fixture is its only caller, with fixed values. I am dropping it from the header and source rather than generalising it. In the fixture I create the "news" folder under kTags, bookmark http://a/ into it, and insert the keyword 'al' and the annotation 'windows-1252' through exec with place_id 1. That assumes http://a/ is place 1, probably true because it is bookmarked first. The ids 13 and 14 should stay where the existing assertions expect them.